The save-and-quit case where the main menu's backdrop sits on a mount that never answers is only tested with the default loading pool. On a one-core machine, or with GLORVANE_LOAD_THREADS=1, the pool has a single thread, and nothing checks what happens then. We need to know that the frames keep running and never read that picture themselves. The quest must still be saved, no frame may draw the HUD without its board, and the main menu must arrive late without the picture. Otherwise single-core players could see the game hang on quit.

Today the whole scenario lives inline in QuitContinueFallBackLoseALifeAndStopOnASignal. It arms HungReads on "MainBack.jpg" for the frames' thread and presses Escape. With PoolHeld keeping the pool's workers busy, it clicks control 13 of the game menu. It then watches frames, those 30 and every one after until the HUD goes, for any that draw the HUD without the board's fade. It checks that the pool was held and the backdrop was read, sets the late time to zero, and waits for the HUD to go. Finally it asserts nothing was read on the frames' thread. All of that only runs against whatever pool size the test process happens to get.

The one-thread pool is the risky shape. The pool's own test says that on a pool of one, submitted work has run by the time Submit returns, so it runs on the caller. If pictures followed that rule, the frames' thread would make the backdrop itself and sit in the hung read. The pool work elsewhere probably gives pictures a thread of their own, with SubmitFirst and SubmitAhead. The same scenario needs to run on a pool of one to prove it.

The pool is os::WorkerPool::Shared(), probably sized once per process from GLORVANE_LOAD_THREADS, so it can't be shrunk inside the running test binary. I'll split the test in two. A parent test sets the variable with ScopedEnv and uses RunTestInChild to start the binary again on one test. It passes only if the child exits 0 and its output contains "[  PASSED  ] 1 test", so a skip in the child also counts as a failure. The child test carries the DISABLED_ prefix so the normal run doesn't pick it up. It asserts Count() == 1 with a message naming the parent, so running it by hand fails clearly. I'll give the child four minutes.

To avoid two copies of a delicate block, I'll move it into a helper in an anonymous namespace, SaveAndQuitWithTheBackdropHung(FlowHarness&). The old test calls it where the block stood. The helper also owns the cleanup: resetting the hung reads, putting the late time back to one minute, and restoring WaitForPictures. That means the save is now loaded after the cleanup rather than before. That should be harmless, since only MainBack.jpg is held, but it's worth keeping in mind. The includes need WorkerPool.h and ChildTest.h. TempDir and ScopedEnv probably come from the existing support headers, which still needs a look.

The child can't use the long test's history, so it starts at level 1. It sets the quest tutorial to 0 and waits for kSubPlay. It plays a few seconds with ScriptedPlayer, then waits until the quest is kWorthSaving while still in play, so the quit has something to save. After the helper runs, it loads "Players/<profile name>/Quest.sav" and expects success.

With one worker, PoolHeld occupies the only thread, which is the harshest case. The menu can only come if pictures don't depend on that worker. The torn-frame count must stay zero, held.Held() must hold, and the backdrop must be read but never on the frames' thread. The harness's Step now waits for pictures on their way, which should keep frame counts the same from one pool size to the next.